The startup cleanup can delete a user's own files. Any file listed for removal whose name merely resembles pelk's temporary names, such as a monthly archive like who2024-05.txt or tab2023-12.txt, may be wiped. Separately, two runs made in the same second, or at the same minute and second of another hour, can produce the same output name, and the later run writes over what is there. Cleanup should delete only names pelk could actually have written, and output naming should skip a name that is already taken instead of overwriting it. A user's data must never be lost.

The end-to-end test for cleanup is narrow today. It plants a handful of names, lists them in remove_e.txt, runs pelk with -6 -o, and checks that four are gone and six remain. The kept names are easy cases: who2.txt, tabulate.txt, whoever.txt, the input and companions, and a directory named who9-9.txt. Nothing covers a name that fits the loose pattern of stem, digits, dash, digits but that pelk would never produce. A dated archive such as who2024-05.txt is exactly that case, and it is probably what the current shape check accepts.

The rule I want is the one the unit tests for isTemporaryName now spell out. A valid name is a stem, then an optional serial number and a dash, then a minute from 0 to 59 and a second from 0 to 60, each written without leading zeros. So who60-5.txt, who05-5.txt, who14-61.txt and who0-14-5.txt must survive, and who59-60.txt and who12-14-5.txt must go. I would rather tighten the shape than maintain a list of exceptions, because the shape is what pelk actually produces. The driver test should repeat the unit test's lists end to end, so the real run and the real disk agree with the pure function. I build one list from both vectors and write it to remove_e.txt. I skip writing who.txt, exclude.txt, tabulate.txt and who9-9.txt, since those already exist or stand as a directory. One edge case needs a second run. The kept names stay listed, and nothing proves they survive the next cleanup unless a second run is made and they are checked again.

The overwrite problem is in output naming. With -r-, a name built from the serial number and the current minute and second can match a file from an earlier run or a user's file, and pelk writes over it. The fix should pass a taken name by and move to the next serial number, never reuse the name. I prefer this to retrying on the clock or appending a suffix. Serial numbers already increase, and the next serial keeps the name in the shape cleanup recognises.

To pin this down, I plant every minute-second combination for each of who, tab, unq and cmb, with seconds from 0 to 60 inclusive. I plant each once without a serial number and once with serial 8, each holding distinct bytes. I set serial.txt to 7 and run with -6, -t, -u and -c in turn. The output must match a serial-9 name, start with the stem the option writes (who for -c), not be a planted name, and exist. serial.txt must read 9, or 10 for -c, since the combination run also writes an expansion file. Every planted file must keep its exact bytes, which readRaw checks. Any new cmb file must belong to -c and start with cmb10-. After each case I delete the output and the expansion so the next case starts clean.

The concurrency test for combination runs changes with this. Runs started together can no longer be assumed to take serials in strict pairs. It now checks that each printed name is unique, that each expansion text appears 1 + kRuns times, and that serial.txt equals the highest serial found, with the who stem included.

A chained run given its input as ./name, an absolute path or a link must still keep that input. The old sameFileName spelling check gives way to comparing files, which the hints test now exercises.